This connection names the file's cipher format (page size, KDF iterations, HMAC) in its own hard-coded pragma string, apart from the rest of the store. If the program's pinned format changes in one place only, this code opens files differently. It should follow the store's single definition.

Right now the Connection constructor keys the database, then runs one batch of pragmas that mixes the cipher format (cipher_page_size 1024, kdf_iter 64000, cipher_use_hmac ON) with synchronous = FULL. Only then does it read sqlite_master, which is where a mismatch would surface. The cipher values are a second copy of what the program pins. I want this to read them from the store's shared cipher settings, which I'll include from the store directory. Each statement gets run in turn, converted with c_str() because run takes a C string.

synchronous is not part of the file format, so it stays here as its own statement. The order still matters: the cipher statements must run after the key and before the schema read. The comment about matching the library defaults should remain true, but I'll check it against the shared values. A test should create a file through the main store, open it through this Connection, and expect the schema read to succeed.